For shifted scores (an inverted list's residual records), the first pass asks the bounds kernel for every record using a threshold of minus infinity. It then compares each record against the k-th lower bound in scalar code. Under ip and cosine, records that cannot reach the k-th bound could be dropped inside the vector kernels. The kernels should do that dropping, giving exactly the same decision the caller makes after shifting and widening each bound. All kernel paths must still agree bit for bit.

Today the kernel decides only upper >= threshold, and a NaN upper bound never reaches it. In first_pass, the caller passes minus infinity and walks every b in the block. It checks whether reaching[r] == b to tell apart listed records from those dropped for a NaN bound. Then it builds low = offset + (centre - margin) and high = offset + upper, widens them by (|low| + |high|) * 2^-20 + FLT_MIN, and lets offer drop the rest. To let the kernel drop records in lanes, the query carries shifted and offset. The kernel then computes the same slack in the same order and keeps a record when high + slack is not below the threshold. I write that as a negated less-than, _CMP_NLT_UQ in the vector paths, so a NaN reaches the threshold and the caller still sees damaged records. Changing the meaning of the existing threshold instead would break unshifted callers.

In first_pass, the threshold is ranking.kth_ under ip and cosine. Under l2 it stays minus infinity, because the key needs the norm. Using kth_ is sound because the k-th lower bound only rises while the block is offered. The loop then runs over the listed records, and a NaN upper bound, not a missing entry, marks an unbounded record. The test should vary shifted and offset, including offsets where the slack's rounding matters. It should use thresholds equal to those offsets, and check that at minus infinity a NaN record is listed only when shifted.